Session pipe names are built in several places by formatting a shared printf pattern into small fixed char buffers. The pipe is moving into the session's own pipe folder, so its name changes shape. Every caller, including the failure log in CIPRequests::CallSession, should name the same pipe in one consistent way.

In CallSession, when the callSessionPipe hook is missing or returns false, the code formats ombrix::names::kSessionPipe into a 48-byte buffer with snprintf. The only use of that name is the level-3 log line that reports the failed Sid. The pattern constant is being dropped from the shared names header, and a function that returns the session pipe name as a std::string is replacing it. The new name probably points into the session's own pipe folder, so it may be longer than 48 bytes. Keeping a fixed buffer here could then log a silently cut-off name, and it would also duplicate knowledge that now lives in one place.

So I pass ombrix::names::sessionPipe(session).c_str() straight into OXTLog. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. Nothing else changes: the request still gets m_request = kPipeCallFailed, and the function returns false. Other callers (the forwarding loop, the helper's server, test helpers) switch to the same function alongside this. A test should check that a failed hook yields kPipeCallFailed and false, and that the log names the same pipe the helper creates.